Closing or destroying the parameters page can run its control handlers after the page's own data is already gone. As the child controls are torn down they may still emit signals, for example when a grid cell edit finishes or a button group changes state. Those handlers then reach into freed state, which risks crashes or memory corruption on close. Once the page's data is gone, its handlers must stop running, even while the controls still exist. While the page is open, every control must keep behaving exactly as it does now.

Right now `ParametersPage::Impl::Connect` wires every control signal to a lambda that captures the `Impl` pointer `this`. It passes `page` as the context object: the spin edit, the scale, position and projection button groups, the three check boxes, the two radio buttons, the grid's edit-finished, click and drop signals, the preset strip, the colour column, and the OK and cancel buttons. Qt breaks a lambda connection when its context object or its sender is destroyed. So each of these handlers stays live for as long as the `page` QObject exists.

That lifetime is too long. The page's `Impl` is probably owned by the page and freed in the page's own destructor, or as one of its members. That happens before the QWidget base destructor deletes the child controls. In that window the page object still exists, so the connections are intact, but `Impl` is gone. If a child emits during its own teardown, the lambda runs against a dangling `this`. A grid editor losing focus and emitting `cellEditFinished` could do it, or a button group reporting `idToggled`. Handlers like `StringGrid1SetEditText` or `RadioGroup1Click` then touch `view` and the control pointers through freed memory.

I will give `Impl` its own plain `QObject` member, `context`, and use it as the context object for every one of these connections instead of `page`. When `Impl` is destroyed, `context` goes with it and Qt disconnects all handlers tied to it. This happens before the controls start dying, so the connection lifetime exactly matches the data the lambdas use. I could instead disconnect everything by hand in the page destructor, or delete the children early there. Both are easy to get wrong when a connection is added later. Checking a guard flag inside each lambda would also work, but it only helps if the flag outlives `Impl`, so it doesn't solve the problem. A member object ties the cleanup to destruction without any extra bookkeeping. The `context` object has no parent, so nothing else deletes it, and it lives in the thread that builds the page. Signals from the controls will therefore still be delivered directly, as they are now.

I am placing `context` right after `view`. Members are destroyed in reverse order, so anything declared after it goes first. The control pointers after it are raw pointers, and their destruction does nothing. If `Impl` has non-trivial members later in the struct, their destructors run while the connections are still live. That is probably harmless because those destructors shouldn't make the controls emit, but it is worth a look. The lambdas still reach `page` for `okClicked`, `closeClicked` and `StringGrid1DragDrop`. That is fine as long as they only run while `Impl`, and therefore the page, is alive.

I should also check the rest of the page for connections made outside `Connect`, such as in `Build` or in other helpers, that still use `page` and capture `Impl`. Those need the same treatment. Connections whose lambdas only touch the page itself can stay as they are. The long `avbrytBtn` connect call only gets rewrapped to fit the line length.

A test should build the page, put it in a state where a child will emit during teardown, and then delete the page. Holding an open cell editor in the grid is one such state. The test should show that no `Impl` handler runs after destruction begins. Running it under a sanitizer would catch any use of freed memory. A second check should confirm that normal use is unchanged: toggling a radio button or check box, changing the spin edit, and clicking OK or cancel still trigger their handlers and emit `okClicked` or `closeClicked` as before.